The test and source files no longer match the project's formatter settings. Include blocks have entries out of alphabetical order, for example "model/FileCheck.h" and "sample/SampleFile.h" sitting above "insert/..." headers. Some long initializer lists and calls run past the column limit, and trailing comments use two spaces before "//" where the style asks for one. Running the formatter over the tree should produce no changes, so that real edits stand out in review.

Today this sample-file test file puts "model/FileCheck.h" and "sample/SampleFile.h" at the top of its project include block, ahead of "insert/FootprintCells.h". That breaks the alphabetical order the formatter enforces. The loop over bad argument shapes in ShapesThatAreNotNumbersAreRefused packs several initializer entries onto one long line. The comment after cubeCells has two spaces before the "//". Other files drift the same way, with misplaced includes, overlong Require calls and aligned trailing comments, so this is probably a formatter pass across the tree rather than a fix local to one file. My plan is to run the configured formatter rather than hand-edit, so the output matches the tool exactly and a later run stays a no-op.

The main thing to watch is that nothing except whitespace and include order changes. The alphabetical re-sort only moves lines within the one quoted block and adds or drops no header, so every translation unit should compile the same. The bad-argument list keeps the same five entries in the same order, and the test loop body stays as it is. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode across the tree is what would confirm the style now holds.